Starting a registered server from its own command line fails whenever the program has options of its own. For example, "ordvik -run KEY -a ORDVIK -g gw -x sapgw10 -v" is rejected because of the extra arguments. Such arguments should be ignored so the registration options can still be picked out of argv. A registration text passed as a string must stay strict, and anything other than registration options there is still an error.

Today ResolveServerArgv drops argv[0] and hands the rest to FromOptions, the same parser that handles registration text. FromOptions throws "unexpected argument N" for anything that does not start with a dash. When an option has nothing glued to it, it takes the next argument as its value, whatever that argument is. So a program's own words like KEY are fatal. A trailing flag like -v has no next argument and throws "has no value". Other programs' options reach the same option parsing as the real ones. I don't want a separate parser for argv. Instead I give FromOptions a lenient mode, used only from ResolveServerArgv. In that mode, any argument that isn't a dash followed by one of a, g, x, D or t is skipped. ResolveServer stays strict, so its bad-input list keeps throwing.

One more thing has to tighten in both modes. A detached option must not swallow a following argument that starts with a dash. Otherwise a program flag could become a program id, and "-a -g gw" would take "-g" as the value. Now that case reports that -a has no value. The registration test should build argv with program options before and after the registration, such as -run KEY and a trailing -v. It should check that program_id is ORDVIK and that sapgw10 still resolves to port 3310.